The setup tool that creates the database and the read-only viewer role has its own helpers for quoting identifiers and literals. They call libpq's escaping functions directly on the connection handle, and nothing checks the result. If escaping fails, or there is no live connection, the tool passes a null pointer on and builds SQL from it instead of reporting an error. Quoting for DDL and role passwords should be handled by the database connection itself. A failure should surface as a normal database error, and any other tool that needs to quote names should be able to reuse the same behaviour.

Today this file defines two free functions, quotedIdentifier and quotedLiteral. Each converts the text to UTF-8, calls PQescapeIdentifier or PQescapeLiteral on conn.handle(), converts the returned buffer with QString::fromUtf8, and frees it with PQfreemem. They are used in createViewerRole for the role name, the database name and the pre-hashed password. They are also used in main for CREATE DATABASE and in the cleanup path that drops a database the tool just created. These statements are DDL and role commands, so they cannot take the :0 style parameters that exec accepts elsewhere, and quoting is the only option.

The helpers never check whether the handle is null or whether the escape call returned null. libpq returns null on failure, for example on an encoding problem, and places the reason in PQerrorMessage. The current code would then call fromUtf8 on a null pointer and PQfreemem on null, and carry on building a statement with an empty quoted name. That failure mode is silent and confusing. The code also lives in a single tool and reaches into the raw handle, which is the kind of detail Connection is supposed to hide.

I am putting quoteIdentifier and quoteLiteral on Connection as const members, backed by one shared escaped() helper that takes the libpq escape function as a pointer, so the two cannot drift apart. The helper throws DbError with "Sem conexão com o banco de dados." when conn_ is null. When the escape call returns null, it throws DbError with the trimmed PQerrorMessage. The existing try/catch blocks around the admin work in main already catch DbError. That means a quoting failure during CREATE DATABASE is caught by the same handler as any other database error. The drop-on-failure cleanup also swallows it the same way. I considered keeping free functions and just adding the checks, but that would leave the handle access and the error text spread across tools instead of next to exec and copyIn.

The call sites change mechanically: quotedIdentifier(conn, x) becomes conn.quoteIdentifier(x), and the same for admin and for quoteLiteral. The hashing step in createViewerRole still calls libpq directly to produce the encrypted password, and I leave that as it is. Once the calls move, the local helpers go away. I should grep the other tools in the project for their own copies of these helpers, or for raw PQescape* calls, and probably move them over too.

Tests should check several things. The two methods should match libpq's output for ordinary names, names with embedded double quotes, mixed case and non-ASCII text. Literals containing single quotes and backslashes should round-trip through a SELECT. Calling either method on an unconnected Connection should throw DbError rather than crash. End to end, the tool should still create the database and the viewer role with a name that needs quoting, and the role should end up read-only in that database.